The pet's main loop can decide it is safe to keep ticking its own timers without going back to GLib even though a GLib source was added after GLib's last pass, for example between two ticks. That source then waits until some unrelated wakeup. A tick should report "nothing new for GLib" only when no source has appeared since GLib's pass or the previous tick.

Right now TickAlone samples NextSourceNumber() just before running the due timers and then checks that the number has moved by exactly one. The one is the step the probe itself takes, since asking for the next number appears to use one up. That catches sources that timer handlers create during the tick. It misses anything added earlier: after Prepare() and before the first tick, or between one tick and the next while the loop keeps polling on its own. So the baseline has to outlive a single call. I will keep the expected next number in the loop object. Prepare() sets it from a fresh probe plus one. Each tick compares the current probe with it and then resets it to that probe plus one, so the next tick measures from here. I compare for equality rather than order, so a wrapped counter does no harm. The member also needs declaring in the header.

RunDue also needs work. It now walks the timer map by upper_bound after each handler, so a timer a handler adds or restarts is looked at in the same pass if its id is above the one that ran. If a handler clears the map, the walk stops. Tests should check three things. A source added after Prepare() but before a tick makes TickAlone return false. Back-to-back quiet ticks still return true. A timer that a handler adds with a higher id and that is already due runs in the same RunDue call.